Reading JSON has two problems. A document that nests arrays or objects very deeply is accepted, and code that later walks the value recursively can run out of stack; a broken configuration file or server answer should be refused with a clear message instead. Also, error messages quote parts of the input: numbers, unknown enum names, and the parser's own snippet. Answers can carry tokens, so messages should give a position and never the text itself.

Right now ParseJson strips the byte order mark and hands the text to nlohmann::json::parse. It wraps any library exception by passing error.what() straight into JsonReadError. That message quotes the last bytes the parser read. ReadInteger also builds "Die Zahl " + value.dump(), and the enum path in ReadValue builds "Der Wert " + value.dump(). So a token inside a malformed answer can end up in a log or in the UI. Nothing limits nesting depth either.

I will add a depth limit, kMaximumJsonDepth, set to 64 and declared in the header. Before parsing, a plain scan counts up on '[' and '{' and down on ']' and '}' outside string literals, tracking quotes and backslash escapes. It throws JsonReadError with the limit and the byte position as soon as the count goes over. Text that is not JSON at all is left to the parser to report. I check before building anything, because the parser itself recurses. A check after parsing would be too late for input like 140,000 brackets.

The catch changes to parse_error and reports only error.byte. Other library exceptions get a generic message. The messages in ReadInteger and ReadValue drop value.dump(). In ReadRecord I replace the structured binding over items() with explicit key() and value(). Those names are used inside the lambda passed to std::apply, and some compilers probably reject capturing structured bindings.

Tests should cover both registries: depth exactly at the limit, one level past it, a huge depth, nested objects, brackets inside strings not counting, and an unknown member nested too deeply. Error texts for cut-off strings, control characters, bare words and out-of-range numbers should not contain the secret. The launcher test should show that a too-deep config.json keeps the default settings.